When a search looks for text inside files, the result list only shows which files contain the text. Users also want to see how many matches each file has and a snippet of where the text occurs, so they can judge hits without opening each file.

Right now PostChecks calls fContentCheck->fContains with only the path and the cancellation indicator, and all it gets back is a bool. HandOverToSink passes each hit to the sink with just its verdict and the checked text. Whatever the check learns about match count or context is thrown away.

I'll give the check an out-parameter for a TMatchFinding and store it on THit as fFinding. The check job writes it before it sets fVerdict. HandOverToSink reads only hits that ReadyHitCount counts as ready, so copying hit.fFinding there should see the finished value. That copy is the one passed to OfferFoundPath.

Returning a struct in place of the bool would change every caller of fContains. The out-parameter keeps the bool semantics, and a check that throws still means "not found".

Other changes follow from this. The sink interface and every implementation, including the test's recording sink, need the new parameter. The file list should attach the finding only when the verdict is Present.

A test should pin down that a Present hit reaches the sink with its finding. It should also pin down that a cancelled or failed check leaves the finding empty.